The test for offering a copied video address has a final "off again" step. It switches the option back off, copies another page address, waits, and checks that only one notice was ever shown. The test should end once the option is on and saved.

Today the test ends its "turned on" phase by checking that Text3 shows the page, that Command9 is enabled, and that the downloads list saved to the profile has settings.offerCopied set to true. It then clicks Check1 again, puts the address of "/play/3.html" on the clipboard, advances the app by 2000, and expects notices->shown() to still hold exactly one entry. By the test's name, the "off" case is probably already checked earlier, before the option is turned on. If so, this tail repeats that case at the cost of another toggle and another timed wait. It also makes the test's last outcome rest on the count of all notices shown so far, not on the state the test is named for.

I will stop the test after the persisted offerCopied assertion and leave every earlier step and check unchanged. I still need to look at the start of the test to confirm it really covers the off state. If it does not, the off check belongs there or in its own test, not tacked on at the end. Nothing else in the file should need to change. What the test must still pin down is that nothing is offered while the option is off, that an address is offered once it is on, and that the setting is written to downloads.lst.